Filling in the time-outs of a loaded acquisition method parses the entire system configuration document just to get the polarity switch time. It also copies the whole method into the rules and back out. Method loading should get cheaper, yet still refuse exactly the configuration documents it refuses today.

Today CompleteMethodTimeouts builds its WQBL::MethodRules from LoadSystemConfiguration().PolaritySwitch. That runs the full Serialize, covering UserName, the syringe, the probe and the rest, only to keep one double. The MethodRules constructor takes a const Method&, so the method is copied in. It is copied again on the way out through operator Method() const. I will call a narrower LoadPolaritySwitch from sysdocs/PolaritySwitch.h, and drop the WQRepos/SystemConfiguration.h include here. That loader must still read CalSource and MethodTimePeriods, because their texts throw just as they do in Serialize, and a method load has to keep failing on such a document. When the file is missing or has no SystemConfiguration node, it returns the default polarity switch time.

For the copies, MethodRules takes its Method by value and gains an rvalue-qualified conversion. I will move the method in and move the rules back out. If PeriodTimeout or a rules call throws partway through, `method` is left moved-from, so I still need to check that callers do not use it after a throw. A test should write MethodTimePeriods as "2x" and expect LoadAcqMethod to throw boost::bad_lexical_cast.